The detail stage's value pass calls the per-sample step once per sample, even when the detail setting is not ramping. That recomputes per-sample work that only depends on the detail value and mixes the channels together. Holding-detail blocks should run cheaper and give the same values and state.

Right now runDetailValues loops over every sample. It checks for the linking switch inside the loop and calls stepValues with detail.next(), packing fresh two-element level and reduction arrays each time and reading back getValueDb for both channels. When detail is not ramping, the value is the same for the whole span. So the activity-floor check and the amount and width derived from it can be worked out once. For dual mono, each channel can also run on its own in turn rather than interleaving. I add a held variant that takes the run's arrays as one struct plus a [begin, end) range, and it writes the values straight into them.

I split the block at the switch sample, clamped to numSamples. The span before it uses the old linking, then carryOverLinking is applied if stereo, then the rest uses the new linking. While detail is ramping, I keep the per-sample stepValues call. In linked and mono modes, both channels must end up with channel 0's value and flag, the same as the per-sample path. Tests should check that the held and per-sample paths match exactly, sample for sample, across dual mono, linked and mono. They should also cover a switch mid-block and detail at or below the floor.